When the continuous-run window is reopened while its power flag is still on, the switch picture shows open, as the form stores it. A press then switches the power off, so the picture contradicts the real state. On reopening with power on, the window should show the switch closed. The status label should speak only where the switch would speak, and no sound should play.

At present, ContinuousRun::registerHandlers passes only the window and `power` to `wiring.registerHandlers`. So a reopened window comes back with its stored controls: switch open, status label hidden. The atomic `power` keeps its last value, though. I'll use the extra callback the wiring accepts and call a shared ops helper. If `power` is 1, it sets the switch box to SwitchClosed, and it announces "通电源了" in green only when asked. Sharing one helper keeps all five windows consistent. Patching each window by hand would let them drift apart. The helper plays no sound, because nothing was switched.

For continuous run, as for jog and continuous jog, the switch only speaks on the status label once a start was tried. So I pass `statusShown.load() == 1` as the announce flag. Forward/reverse and multi-location pass true. With the power off, nothing changes. Tests should pin down four things. Reopening with power on emits exactly one SwitchClosed picture. The label stays hidden for these quiet windows. The next press opens the switch. A later reopen with power off emits nothing.